Both window backgrounds, the start screen and the quiz screen, are currently shipped as pixels decoded at build time. Only the picture that is on screen when the app starts needs that head start. The quiz background should go back to being decoded from its GIF like every other picture, and it must look exactly the same as before. Requesting a picture that does not exist should still give nothing back, both for a single image and for the call that loads every frame of a picture.

Right now the build decodes both start.gif and quiz.gif ahead of time. The test's data-driven case checks each one: there must be a matching resource under the ":/decoded" prefix, and its pixels must equal what the committed GIF decodes to in RGB32. The quiz screen only appears after the user has moved past the start screen, so decoding it early saves nothing at startup. It only adds to the resources. The build-side list of pictures to pre-decode has to drop quiz.gif, and that list still needs a look wherever it lives. The comment at the top of the test also needs rewording, because it will no longer be true that every window background is pre-decoded.

With a single picture left, keeping a data table for the pixel-for-pixel test adds nothing. I turn it into a plain test of start.gif with the path fixed in the body. The quiz background belongs with the pictures that go through their decoder. So I make otherPicturesAreDecoded data-driven, with one row for quiz.gif and one row for the clue that has transparency, which was the case it already covered. For each row the test asserts that there is no ":/decoded" resource, that tk::loadPicture returns something non-null, and that the result matches a plain QPixmap of the same path when both are compared in ARGB32_Premultiplied. Using that format keeps the clue's alpha significant in the comparison.

The check for a missing file used to sit inside the clue test. Now that the test runs once per row, it would repeat for every row and would not fit the test's name. I move it into its own test. That test also checks that the loader returning every frame of a picture gives an empty result for a path that does not exist. This pins down that both ways of loading handle a missing picture the same way.